The header comments on visibleAreaResized and scrollViewBoundsChanged read as though the visible area only ever changes because scroll bars come or go with the canvas's size. In fact the window or its panes resizing the view changes it too. The wording is also clumsy about what keepOrigin and canvasReframed mean. These comments should say plainly what each call answers, so readers don't misjudge when the view is held.

Both comments open by saying the change comes from scroll bars that come or go with the canvas's size. The scrollViewBoundsChanged comment then says a window or pane resize is the other case, which contradicts that opening. The handler, as I read it, returns early when a zoom is being placed, when the viewport size is unchanged, when the magnification changed, or when nothing was visible before. So, with no zoom being placed and something visible before, it reacts to any viewport size change at one magnification, whatever the cause. I want visibleAreaResized described as answering the visible area shrinking or growing at one magnification, holding a held selected node and a wholly shown map while moving as little as needed. keepOrigin should be described as the case of scroll bars that the canvas's own new size brought or took away: the view keeps its place first, where a short canvas would otherwise be centred in the grown area. For scrollViewBoundsChanged, canvasReframed marks the canvas having just taken a new rectangle through reframeCanvas, with its scroll bars answered, and otherwise the window or panes resized the view.

No behaviour changes. While I'm in the handler, I'll wrap its long early-return condition over two lines without changing its terms. No new test is needed, though the existing ones covering resize and reframe should still pass.